A plate search in the journal runs the registration-number match once for every journal row. Each call builds a fresh normalized copy of the plate as a std::string, and before that a copy of the value's text. On a large journal that means two heap allocations per row, just to compare a few bytes. The search should find exactly the same rows as today, and the normalization rules must not change: upper case, look-alike Cyrillic read as Latin, plain blanks dropped. But matching a single row should not allocate.

Today NormalizeRegNumber takes a string_view and, for every byte, calls platform::UpperCase1251. It then runs a find over the twelve-letter Cyrillic string to map look-alikes to Latin, skips plain spaces, and appends the result to a std::string it returns. The SQLite function RegNumberLikeFunc calls it per row through ValueText, so each row pays for a string copy, the returned string, and per-byte case and lookup work. The result only needs to live long enough for one find.

I'll keep the rule in one place but evaluate it once. A 256-entry table of shorts, built lazily from the same Cyrillic/Latin strings and UpperCase1251, holds each byte's comparison form or -1 for a blank. A new overload writes into a caller's buffer and returns the length. It can do this without branching: it always stores the byte and advances only when the form is non-negative, so a blank is simply overwritten by the next byte. This works because the form is never longer than the input, so a buffer of text.size() bytes is enough. That contract belongs in the header. The existing string-returning version becomes a thin wrapper around the new one. I prefer this to a second hand-written loop in the SQLite code, which would drift from the rule.

In RegNumberLikeFunc I'll read the raw text and byte count, and return 0 early when the plate is shorter than the needle. Normalization happens into a 64-byte stack buffer, with a std::string used only for longer values. A null value gives zero bytes. The tests should check that both overloads agree on every case, with the buffer prefilled with junk. They should also pin that only the plain blank is dropped, not a tab or the 0xA0 byte.